A window's navigation handler only judges a top-level address at its response, so a pop-up that has to stay on its home host still sends the first request (and any redirect target's request) to the outside host before it is refused. We want a window option that lists the addresses its top-level page may go to. Any other top-level navigation should be stopped before its first request, the page should stay as it was, the address should still reach the navigation handler for its side effects, and iframes should be untouched.

Today WindowOptions offers only on_navigation. It is called with the address the top-level page is about to show, after redirects, so by then the request has already gone out. The pop-up's popup_navigation_policy checks the home host and the data, blob and about schemes inside that handler, which is too late to keep an outside server from being contacted. I will add a std::vector of AddressPattern to WindowOptions. When the list is not empty, a top-level navigation that matches none of the patterns is stopped before its request, and after a redirect before the target's request. The address is then handed to on_navigation, and its answer only matters for side effects. This needs the header to include vector and address_pattern.hpp. I will also update the documentation of the navigation handler and of PageLoadHandler, because a stopped load has no finished phase.

On the GTK side this probably means compiling the patterns into a WebKit content filter. The compile is asynchronous, so the first load has to wait for it. If the compile fails, the window shows nothing, since the alternative is sending requests the rules forbid. The window's own first address, and any address it is later sent to, must match a pattern, and I will say so in the comment. The pop-up then reuses one address list for both the filter and its policy.

A test should walk through a link click, GET and POST form submits, a script assignment, a redirect target, an unreachable host and a mailto link. For each it should check that the outside host receives no request, that the handler receives exactly the stopped address, that no finished phase fires, and that an outside iframe still loads.